Status replies from the antenna controller are eleven bytes long, with two more bytes between the mode byte and the closing carriage return, but the program and its tests still treat a reply as nine bytes. A stray byte on the line shifts every field of the next reply, so the panel shows a wrong frequency and direction. Replies should be recognised at their real length, and noise between them should be dropped rather than read as data. The command tests must keep checking the same behaviour while feeding the controller's real reply shape.

The command tests build their controller replies as fixed hex strings: 3F 41 00, three frequency bytes, a motion byte, the mode byte, then 0D. That is nine bytes. At14200BidTracking, At14200From180, At7150Normal and At14200From34 follow this shape, and so do the inline replies in twoQuickCoarseStepsBothStartFromTheReport, typedFrequency and returnInTheTypedFieldSendsNothing. The decoder reads only bytes 4–8, so the short form has worked. The trouble is in framing. The link tests show that a leading stray byte becomes the front of the reply, after which the frequency reads as 55 kHz. Once reply assembly is tied to the real eleven-byte length and throws away what does not fit, a nine-byte fixture will probably not decode at all.

So every fixture needs two more 00 bytes before the 0D. The fields the decoder reads stay at the same offsets, which means each decoded frequency, direction and tracking flag stays the same, and every expected command in these tests can stay as it is. I could make the link accept both lengths instead, but that would keep the ambiguity that lets noise pass as a reply. Matching the controller is cleaner. The comment saying bytes 4–6 hold the frequency and byte 8 the mode bits is still correct.

The same padding has to go into the protocol, display, radio-link and link tests, including the chunked and back-to-back bursts. The reply whose frequency bytes contain 0D is a reminder that a 0D inside a reply does not end it. The link tests should check that noise between replies is dropped and that a reply still reaches the panel. Here, the only requirement is that the command tests pass unchanged with the eleven-byte replies.